Restoring a backup currently accepts any Firebird backup file, even one that did not come from this program. A backup can carry tables, columns or triggers of its own, or a newer schema version. Its trigger code could then run against the restored database or against the database the program has open. A restore should refuse such a backup with a clear message (foreign code, foreign table or column, newer version) and leave no half-restored database behind. None of the backup's code may ever run, and the open database must stay untouched.

The restore tests do a round trip today. They fill every user table with at least two rows, back the database up, restore it and compare contents table by table. Nothing tests a backup that is not the program's own. A crafted database can hold an ON CONNECT trigger, or a table trigger using execute statement on external data source. Such a trigger can reach the database the program has open and change rows there, for example in PATIENT. Restore then checks the result by attaching to it, and probing for an existing database or dropping a half-restored one also attaches. Each of these attaches would fire ON CONNECT code, unless the attach skips database triggers.

The checking is done elsewhere. The backup and the probing attaches skip database triggers. The restored database is compared against the tables and columns in the built-in schema.sql and refused if it holds a foreign table, a foreign column, code beyond the tables' own triggers, a trigger that reaches outside, or a newer SCHEMAVERSION. Because of that last check, the test helper fillEveryTable now leaves SCHEMAVERSION at its single row, since an extra row would look like a newer program. So the existing round-trip assertion that each table has at least two rows has to allow one row for SCHEMAVERSION. Otherwise the round trip fails only because of the helper.

For the new coverage I want one data-driven test whose rows each pair a piece of crafting SQL with a fragment of the expected refusal message. The rows are: an ON CONNECT trigger writing to the open database through external data source, an after-insert trigger on PATIENT doing the same (both expect "Programmcode"), a foreign table GEHEIM, a foreign column PATIENT.FREMD, and a SCHEMAVERSION bumped by one ("neueren Version"). The open database's path is substituted into the SQL with arg(), so the trigger really targets it. Each run creates a fresh database, applies the code, commits, and backs it up. Then restore must throw a db::Error containing the expected fragment.

I match message fragments rather than the whole text. That keeps the test pinned to the reason for the refusal without tying it to exact wording. For "foreign table" I include the name, so the message must identify what was found.

After the refusal the test asserts that the target file does not exist, so no half-restored database remains. It also snapshots PATIENT in the original before the run and compares again afterward. Before the second read it calls commitRetaining on the original's transaction, so a change made by another attachment would actually be visible and not hidden by the older snapshot. The files from the previous data row are removed up front, so each row starts clean.